Tables that declare check constraints cannot be written at all: every append or replace is refused as not supported, even when the constraint condition compiles. Writes should succeed when every check constraint holds. A record that breaks one should be refused with a constraint-violation error that quotes the failing condition, and nothing should be stored.

Today AnalyzeColumns calls VdbCreateCheckCondition for each entry in FChecks and looks only at whether it returns something. It registers "check constraints" as missing when it doesn't, then throws the compiled result away. So nothing is ever evaluated at write time. It seems the missing-calculation path behind RequireRecordWriteSupport blocks these writes, and the test expects -errNotSupported. Compiling again on every write would waste work. Since AnalyzeColumns already compiles each condition, I'll keep them in a table member, FCheckConditions, holding unique_ptr<IVdbCondition>. That needs the header for the table expressions.

The list must be cleared before the check loop in AnalyzeColumns and in ClearDefinitions, so redefining or closing the table never leaves stale conditions behind. A condition that fails to compile still goes to missing(), so a VidoraPL check like "@CODE > 0" keeps refusing writes with errNotSupported. The table must still open and read. CheckRecordRules then runs each condition after RequireRecordWriteSupport and raises errConstraintViolated with the condition's Text(). Tests should cover a rejected append leaving no record, no index entries and no memo blocks, and the exact message. They should also cover a condition written with OR, and a refused ReplaceRecord that keeps the old value.